The spectrum importer accepts x values that are no usable wavelength, such as zero or negative nanometres, or numbers too large for single precision. It also accepts y values that single precision cannot hold. These then reach the spectrum as garbage or infinities. Import should refuse such rows and name the line and value, as it already does for other malformed data.

Today ToNanometres converts each x from its source unit (wavenumber, eV, plain nanometres and so on) and stores it, refusing only special cases such as a wavenumber of 0. A plain negative or zero nanometre value passes. So does a result beyond what a float can hold, and so does NaN from an odd input. In ImportSpectra the y series is only checked for length before ToSpectrumY, so a value like 1e40 goes through and probably becomes infinity once the spectrum stores it in single precision. My fix is to check after the conversion, in nanometres, so one test covers every unit. I write it as !(nm > 0) so that NaN fails too. The upper bound is std::numeric_limits<float>::max(), kept in a named constant beside kElectronVoltNanometres. The message gives the source value and unit and also the converted nm, since a bad result from an eV conversion only makes sense when both are shown.

For y I use std::find_if on fabs(v) greater than the same limit. I report the line through LineOf with the offending index, and I do this before ToSpectrumY runs. Negative y stays allowed, because absorbance and baseline-corrected data can dip below zero. The tests should pin down the exact message and line for x -5 nm (line 2) and for y 1e+40 (line 3), and they should show that the existing wavenumber-zero message still fires first.